When the orientation matrix belongs to a large cell, such as a protein crystal of about 79 × 79 × 38 Å, the mat file is written with asterisks where the cell volume should be. That happens because the volume does not fit its fixed-width field. Reading the file back then fails or marks it as damaged. Large cells should be saved in a form that reads back cleanly, with no warnings and the volume intact.

The writer formats the cell volume as F10.4. A volume near 237,000 Å³ needs more width than that format allows once four decimals are counted, so Fortran-style formatting fills the field with '*'. On reading, that field does not parse. The file is then flagged as damaged or leaves lines unread, even though nothing else is wrong with it. I would rather give a large volume fewer decimals than widen the field. Widening would probably change the layout that existing files and the reader expect, while keeping the width with fewer decimals only drops precision the volume does not have anyway. The reader should need no change, but I still need to check that it accepts whatever decimal count the writer picks. Small cells should keep their current output.

The test should build an orthorhombic UB for a 79.1 × 79.1 × 37.9 cell and write the file. It should check that the text contains no '*', then zero the volume and read the file back. It then asserts a zero return, no toolkit messages, and matfile_damaged still 0. The volume is compared loosely. UB written in F10.6, with elements near 0.013, keeps only 4 to 5 significant digits, so I allow a relative tolerance of about 2e-4.